When a client applies a new charge configuration, the helper answers as soon as the controller has taken it, even when the change lands in the settle time after a switch and will not act until later. A status asked for right after that answer can still show the old behaviour. A configuration that is applied but cannot be saved is also answered as plain success, so the user never learns it will not survive a restart. The apply answer should come only once the change has been acted upon, with replies on each connection kept in request order. A failed save should be reported with the store's text.

Today `Service::handle` decodes the apply payload on the IPC thread, then posts one block to the main queue that calls `controller_.apply(c)` and replies `noString` right away. Status requests and "invalid config" refusals are also posted straight to the main queue and answered inline. Order holds only because every reply is sent in the same main-queue turn that handles its request. `ServiceTarget::apply` returns void, so a save failure has nowhere to go. The controller may defer its evaluation during the settle time, and the reply goes out before that deferred run, so a client that asks for status after the reply can see a state where the change has not acted yet.

I want `apply` to return `std::expected<void, std::string>`, with the error being the store's "Configuration not saved: ..." text and the config staying in force. I also want a hook, `afterEvaluation(done)`, that defaults to calling `done` at once. Once a reply can wait, sending others straight away would break per-connection order. I could block the main queue until the evaluation runs, but that stalls the controller itself. So I keep a per-connection queue of pending replies, keyed by connection id. Each entry carries a ready flag and a builder closure, and a flush sends from the front while entries are ready. A status is built only when its turn comes, so one queued behind a waiting apply reports the applied state. Other connections are not held back. Queues are erased when empty, so the map does not keep entries for idle connections.

The apply entry must be enqueued before calling `apply`, so that a synchronous `afterEvaluation` finds it in place. The test fake then needs the new signature, a way to fail the save for one limit, and a deferrable `afterEvaluation`. The test should pin down three things. With the evaluation held, another connection's status goes out first. After release, the apply reply carries the save error text. The status queued behind the apply reports the new limit. Everything must still run on the main thread.